The test that checks mismatch error counts against an independent base-alignment-quality weighting is weaker than it looks. It compares only the two-decimal strings in the text report, so small differences in the weighted sums, such as rounding per base versus per read for the read-group cell, can go unnoticed. I want the check to be exact: compare the fixed-point values that the engine actually accumulates, per read group, per quality and per quality with context or cycle. I also want it to confirm that no unexpected cells are counted and that the text report prints those same sums.

Right now the test simulates a small BAM with known SNPs, runs QualCal to produce a text table, and runs the oracle's "errors" command. It keys both sides by quality, covariate value and covariate name, and compares the observation and error strings exactly as printed. Errors appear with two decimals, so two weightings that differ below 0.005 per cell look identical. The count of cells with a fractional part is also judged from the text, by looking for a non-".00" suffix. The test does not compare full precision anywhere.

The engine holds errors in fixed point with 24 fractional bits, and the oracle rounds the same way: per base, and per read for the read-group cell. The precise claim is therefore that the integers match. To reach those integers I run the driver a second time with --shard over chr1, chr2 and chrM so it writes the binary partial table, then load it with QualCalCounter's readPartial. I expect exactly one cell array. The oracle side probably needs to print observations and fixed-point errors as integers, since I will parse them with stoll and stoull, so the oracle script has to change along with the test.

To index the array I rely on its layout. The mismatch section comes first. Cell 0 is the read-group total, and quality q sits at 1+q, with nq being 94. Context cells follow at 1+nq+q*nc+c, where nc comes from contextCount(kEventMismatch) and the context index packs each base as two bits through kBaseIndex, first base lowest. Cycle cells come after that at 1+nq+nq*nc+q*ny plus the cycle minus lowestCycle(). If the layout assumption is wrong, the lookups will point at the wrong cells and the comparisons will fail loudly, which is acceptable for a test.

Matching every oracle cell is not enough, because the engine could also count cells the oracle never reports. So I walk every quality and count the nonzero cells: quality cells, context cells and cycle cells. I stop contexts at c+1<nc because the last context slot is the no-context key, which the report never prints. That count must equal the number of oracle cells. This catches stray contexts, and cycles that land outside the expected range. The fractional check becomes errors modulo 16777216 being nonzero, and it still has to exceed 50 so that the weighting is actually exercised.

I still want the text report covered, because that is what users read. For RecalTable0, 1 and 2 I format the oracle's fixed-point errors as fixed divided by 2^24 with "%.2f". I compare that to the printed error column of each "M" row, and I look rows up with at() so that an unknown row throws. The printed row count must equal the oracle cells plus one for the total row. This pins down that the report shows exactly the engine's sums, rounded only at print time.

I also check theirs.size() > 300 with ASSERT before indexing, so an empty oracle output stops the test early instead of producing confusing mismatches. A Key alias keeps the map type readable, and a theirTotal sentinel of -1 makes a missing "total" line fail the comparison.